The several fitting routines that stretch a part's points into its box are merging into one builder that takes the fit rule as an argument. The red devil fish's shell tables and body table must keep fitting exactly as they do today, so their vertices, seams and normals do not shift by even a float ulp.

Today the fish builds its shell tables and its body table through calls that rely on the old builder's single built-in arithmetic. The body call passes the spec, a lambda around ShellPoint, and BodyInside. Afterwards it copies column 8 into column 9 for the seam and calls ClosedEndNormals. The shared FittedPartModel helper now passes kFitInFloat ahead of the row boxes. The tests also map the old BuildFittedPartTable case to the "in float" rule. So I take kFitInFloat to be the rule matching what these calls did before, and I pass it explicitly in both places: after the shell-table lambda and after BodyInside.

I do not pick kFitFloatSpans or the mid-plane-keeping rule. Those match the other old routines, and switching would move points, especially at a box whose y ends at zero. The seam copy and the normals stay after the fit, so they still see the same values. A test should pin the fish's tables to their current values, or at least show they match a kFitInFloat build. Other models that call the builder directly probably need the same explicit argument, and I still need to check them.